A saved job file does not keep whether to back up before changing archives, whether to keep file times, whether to test before locking, or where backups go. Reloading a job loses those choices. Saved jobs should record them so the window and the command-line runner can restore them.

Today SavedJob holds the BatchJob, the RunInWindow flag, and RunOptions. RunOptions is the file's "run" object kept as JSON text so that options added by later versions survive a save. The BatchJob already has Backup, KeepTimes and TestBeforeLock, but nothing writes them to the file. The backup folder is chosen fresh on every run, so a saved job cannot say where its backups go. I will give each of these a named field inside "run": "backup", "keep_times" and "test_before_lock" as booleans, plus "backup_folder". I put them there instead of at the top level so that "run" stays the home of run options. I add a BackupParent string to SavedJob next to RunOptions, and I describe the four keys in the comment.

Older files have none of these keys, so a missing key must read as false or empty. A key of the wrong type should be refused with a reason. On writing, the named fields should overwrite whatever the kept RunOptions text holds, so the two never disagree. Tests should cover several things: a job round-trips with all four values, an old file with "run":{} reads them as off, a non-boolean "backup" is refused, and a non-text folder is refused. The job comparison helper in the other test and the window's load and save code also need the new fields.